The huge-page advice for the engine's large transposition tables is set once, process-wide, by main through a global setter. Tests and other embedders cannot choose whether their engine's tables get it. The advice should be an option the app receives at startup and passes to the engine data it builds.

Today main calls SetTableMemoryAdvice(AdviseHugePages) before the app starts. That stores the advice in an atomic global inside the search code. Every TranspositionTable constructor loads the global and applies it when the alignment equals TablePageBytes. So any CVellApp built in the same process, including one built by a test, gets whatever main last set. Nothing per instance can opt out. I'm replacing the global with an explicit value that travels down the chain. CVellApp::Options gets a tableAdvice field, null by default, and main sets it to AdviseHugePages. InitInstance passes options.tableAdvice to the EngineData constructor.

EngineData stores the advice and hands it to MakeThink and FastRootSearch, which reach the TablePool and then the table constructor. The small per-thread tables a Lease makes when the pool is claimed get no advice, so they stay plain. The default EngineData argument is nullptr, so other callers keep the no-advice behaviour. A test should check that a null advice is never called, and that a given advice is called once for a page-aligned shared table.